The end-to-end service test for panel routes is brittle. Besides the outcomes that matter (acks to the panel, routing state every panel sees, the crosspoint the line reports, the controller's first tally), it also pins the fake line's raw frame log and the exact fourth message sent to the controller. It should check only observable behaviour so unrelated changes elsewhere do not break it.

Today ARouteFromAPanelGoesOnTheWireAndEveryPanelSeesOnlyWhatWasAccepted checks that the route went through in several ways. It checks that the second panel sees source 5 on output 3, that the first panel got one ack, and that rig.line.crosspoint(0, 3) is 5. It also checks that rig.line.receivedFrames() contains CoreRig::route(3, 5). After the later route it waits for four controller messages and compares messages[3] with a specific byte sequence. The frame-log check repeats what crosspoint already proves, and it ties the test to how the fake line records frames and to the encoding in CoreRig::route. The fourth-message check fixes both how many messages the controller gets and what is in them, which other parts of the change probably affect.

I am dropping both checks and keeping the outcome assertions: acks, first.routing.value(3) == 5, the crosspoint, and the first controller message. The part about the lock reaching the controller stays as it is. I still need to check whether receivedFrames or CoreRig::route have other callers before anyone simplifies the rig. The controller's view after a repeat route may deserve a focused test of its own.